In the graph window, a formula the interpreter cannot read draws nothing. Its messages go only to standard output, so the user cannot see what went wrong. The window should mark such a formula in the entry and show the messages in the window. It should also show x and the formula's value under the mouse pointer. Clicking a button should leave typing in the entry, and Ctrl+Q should quit.

Today the window header declares the entry, the buttons, the radio group and the drawing helpers, but no info panel and no mouse handlers. After a repaint, nothing looks at the interpreter's fault count. I want a side panel, an Infofeld held in a new Info member, which sits inside the background's outline to the right of the curve. After every repaint, both from Bild_erneuern and from setBackground, a new Fehler_anzeigen reads Formelinterpreter.Fehleranzahl(). It colours the entry's text in a shared Fehlerfarbe. It then hands the report to the panel, or an empty string when there are no faults. An empty palette hands the colours back to the window, so a sound formula loses the red.

For the pointer readout I override mouseMoveEvent and leaveEvent. I also need the curve's frame per scale, so I pull it into a static Kurvenfeld(bool). The drawing code uses it as a clip rectangle as well. Outside the frame the readout clears. When the formula has faults it shows a dash and is not evaluated. A y that is not finite also shows the dash, and -0 shows as 0. Tests should pin the exact report texts, including the cap after eight names. They should also check that the pointer readout is correct, that focus comes back to the entry after a button click, and that quit works.